Screen readers never hear a keyboard shortcut for any of our controls. Every button that has an Alt key gets an empty shortcut, so a blind user has no way to learn that Alt+O opens a project or Alt+E refreshes the list. Also, the default action is announced as "Press" for every clickable control, including page tabs and the engine selector drop-down, which reads oddly. Each control should be able to report the keys that press it. Tabs and the drop-down should name what a click actually does, and the accessibility probe and its test should report and check the shortcut.

Today `get_accKeyboardShortcut` ignores the child it is asked about and always answers with an empty text through `text_answer({}, ...)`. A control has nowhere to state a shortcut: `AccessibleText` carries only a name, value, description and state. The default action comes from `presses`, a yes/no test for push buttons, page tabs and combo boxes. Any control that passes it gets "Press", and `accDoDefaultAction` uses the same test to decide whether it may act.

I'll add a `shortcut` string to `AccessibleText`. The shortcut getter can then go through `_text_of` with `&AccessibleText::shortcut`, like the other per-child texts probably do, so items and the control each give their own answer. Adding a field makes the positional braces at every call site fragile, and `AccessibleText{x, {}, {}, 0}` already hides which field is which. So I'll give the members default initializers and switch the call sites to designated initializers. Each description then names only what it has: the button and label here, and the release rows, column headers, tabs, list and progress strip elsewhere. Where the Open and Refresh buttons actually get their "Alt+O" and "Alt+E" still needs a look, because `make_accessible_button` only fills in the name.

I'll replace `presses` with `default_action`, which returns the verb itself: "Press" for push buttons, "Switch" for page tabs, "Open" for the combo box, and an empty string for everything else. Returning the text rather than a flag keeps the getter and `accDoDefaultAction` reading from one table. `accDoDefaultAction` then treats an empty verb as "no action", so the set of controls that act does not change. Items keep answering with an empty action because of the `kNoItem` check, and a disabled control still refuses.

The probe that dumps what a reader hears needs a seventh tab-separated field with the shortcut, and its header comment should say so. The test's `parse_heard` must then expect seven fields instead of six, keep the shortcut in `Heard`, and print the new column name. The test should pin down that the Open button reports "Alt+O" and the Refresh button "Alt+E". The rest of that test should still pass unchanged, since the names, values and states it checks come from the same fields as before.